Save All currently selects every playlist and schedule one after another, and the window waits for each file to be written. With many lists this blocks the UI. Save All should write the same files without freezing the window or disturbing the current selections.

Today save_all walks playlist_list() and then schedule_list(). For each list it remembers the selection, clears it, selects every index in turn so that the editor's write-back runs, and then restores the selection. While it goes through the playlists it sets saving_all_, so that playlist_published skips republishing the dependent schedules; those are written anyway in the schedule pass. All of this runs on the window's thread. Each write encodes an archive whose Writer replaces items in a libplist array, and a replace walks the list from its start. That cost adds up, and the Reader's decoding is quadratic for the same reason.

publish_stale_files already writes, in the background and from snapshots, every file that is missing or differs from its record. So save_all can simply call it. Then saving_all_ is no longer needed, and playlist_published only checks schedule_list(). For the two paths to agree, playlist_file_bytes has to set "movies" the way the editor does before publishing. I'll also make Writer keep a std::vector and build the array at the end. The tests should wait for writes, and one should check that Save All produces exactly the same bytes as selecting each editor in turn. That test should cover moved items, an empty playlist, inactive tasks and dangling tasks.